Content picked up or pasted with the selection tool is invisible while it floats: the work view draws only the design's cells and the tool's preview. Floating content should be drawn over the design but under the tool's preview, so the user can see what they are moving before dropping it.

Today ChartRenderer::render fills the region, paints the design's cells through the ChartPainter, and then draws the tool's preview if there is one. Nothing in that path knows about the selection, so floating content has nowhere to appear. ViewOptions is gaining a pointer to the window's SelectionSession. I will draw the floating buffer inside render itself, after the cells and before renderPreview, using SelectionLayer::drawFloating with the session's buffer, its SelectionRect, the geometry and the area. That way the content becomes part of the cached frame, and partial re-renders keep it.

The marching frame is different. Its stipple advances on a timer, so it is better painted by the widget over the cached frame, and TWorkView handles that. The selection pointer may be null, and when it is not floating nothing is drawn. TWorkView::selectionChanged has to repaint both the old and the new floating rectangles. A test should render a region with floating content and a preview and check that the preview sits on top and that pixels outside the rectangle are unchanged.